The device grid marks a device whose exchange failed, but hovering over its row explains nothing. Operators cannot tell whether it timed out or returned a bad CRC, or when it last read correctly. Hovering should show the cause and the time of the last good reading, or 无 when none exists.

Today Traffic keeps per-address counters, such as requests, replies, verdict counts and response times. It does not record how the latest transaction ended or when the last good reply arrived, so nothing can answer "why is this row red". I will add lastGood and lastFault to AddressStats. A good reply clears the fault; Ok counts as good, and so does Trailing when there was a request. A failure with a request, or a Late reply, sets the fault. A faultNote helper builds the text from the verdict text, the "最后正常读数：" caption and either the timestamp or 无.

The grid's model is probably not the traffic model. So instead of a model tooltip role, I will install an event filter on the viewport. It reads the address from column 0 and accepts only values from 1 to 255. When the note is empty it hides the tooltip. In the widget test I will find the grid by object name, send a synthetic QHelpEvent to the centre of a row's first cell and read QToolTip. That pins down three cases: no tooltip for the healthy row 1, the timeout text for row 4 and the CRC text for row 2, both ending in 无.